When a supervised component writes to standard output or standard error, the monitor only logs those lines. That log is also rate-limited, so during a burst most lines are lost. Afterwards, nobody can see what a component actually said, and that includes the last words it wrote before it stopped. We want the monitor to keep each component's recent output in full, from both streams with timestamps, across restarts, so an operator can read it back later with a `logs` request.

Right now ComponentProcess splits whatever it reads from the answer pipe and the error pipe into lines. Each line goes to logOutputLine, which only calls logInfo when limiter_.admit() lets it through. Lines the limiter drops are only counted and reported as "suppressed". Nothing keeps a line once it has been logged. The process object also doesn't know which stream a line came from. I want an optional shared OutputRing that spawn receives. Because it's a shared_ptr owned outside the process, the component can hand the same ring to the next process, and the history survives a restart. Defaulting it to nullptr leaves the existing callers as they are.

logOutputLine will take the stream. readOutput can tell which one from whether the splitter is errLines_, and closeOutput's rest lambda will get it as a parameter. Every line goes into the ring whether or not the limiter admits it. I read the wall clock once per readOutput or closeOutput call into lineTime_ instead of once per line.

For a chunk with a lot of newlines, pushing every line would copy lines that later lines of the same chunk push straight back out. So I count the newlines first and set ringSkip_ to skip the surplus beyond OutputRing::kMaxLines. I keep one line to spare, because the end of a line that was cut for length emits nothing.

The tests need to check that the error lines survive a restart in the order they were written and are tagged kErr. In the flood test, the ring should hold the last lines, 9001 through 10000, even though the log suppressed them.